Importing a large drawing creates hundreds of thousands of small drawing entity objects, one heap allocation each. That slows the load and scatters memory. Entity allocation should be fast and compact, and freed entities' memory should be reusable by the next import.

Today TDrawingEntity has only a virtual destructor, so every lamp candidate and every other entity subclass comes from the general heap. A big drawing makes hundreds of thousands of them. The quad tree nodes and the import's temporary arrays are being moved onto the shared drawing pool, so entities should use it too. I am adding class-level operator new and a sized operator delete on the base class. They forward to DrawingPoolAllocate and DrawingPoolFree, and every derived class inherits them without touching each one. Because the destructor is virtual, the sized delete receives the dynamic object's size, which the pool probably needs in order to return the block to the right size class. I include cstddef for std::size_t and the pool header.

Arrays of entities via new[] still go to the global heap. That is probably fine, but I should check that nothing allocates entities as arrays. A test should build and destroy a mix of derived entities of different sizes and check that the pool's held bytes behave as expected. The benchmark's peak figure now adds the pool's growth during a load.